When a running program reads no keys and the keyboard ring fills up, the key waiting in the port is mishandled. It should stay waiting, not count as a Ctrl-C, and not be lost at READY. A real Ctrl-C must still stop the program at once, and it should also stop a LOAD that is in progress.

Today check_break calls kbd_take_pending when bit 7 of break_flag says a key is waiting for room. It then fails with E_BREAK whenever break_flag is nonzero at all. Now that the pending key stays in port 56 until there is room, bit 7 can still be set after that call, and the plain nonzero test would report a BREAK that nobody typed. So I test only the Ctrl-C bits, break_flag & 3, and leave bit 7 to mean a waiting key. The program may read that key later, or READY will.

In main the statement loop clears break_flag to 0 before it runs a line, and that also throws away the waiting-key notice. I want to clear only bits 0 and 1. A C read-modify-write could race the keyboard interrupt and lose a bit it sets in between, so I use one res instruction per bit on the variable itself. do_load reads lines with no break check, so I call check_break once per line. A Ctrl-C then stops a long LOAD, and the lines already read stay in memory. A test should flood a busy-looping program with more keys than the ring holds, then check that Ctrl-C gives BREAK IN 10 and that a command typed afterwards, such as PRINT 6*7, still runs.